When the modem engine first ticks idle and enables its buttons, the telephone line page gets built even if the user never opened it. Pages should be built only when opened, so this startup side effect should stop. The idle signal itself should not be lost.

Today EnableModemButtons goes through Phone() to reach BitBtn1, BitBtn2 and BitBtn15. Phone() probably resolves through Page("Phone") on TabSheet4, and that builds the page on demand. So the engine's first idle tick builds the telephone line page behind the user's back. That breaks the expectation that only the page shown at start (Zone) is built until a tab is opened. I'll add a MadePage(name) lookup to ConfigEditor. It returns the page only if Built() is true, otherwise null. EnableModemButtons then returns early when the page has not been made.

Skipping the unbuilt page is only correct if a freshly made page's buttons already start enabled. I still need to check that in the phone page's construction. Otherwise the skipped enable would be lost, and the page would come up in the wrong state. The page-opening test has to wait until the engine's ModemTimer stops running, so the idle tick has happened. Only then should it assert that nothing but Zone is built.